When a GIF screen has no pixels, or has too many to compose, every frame passes through unchanged. The optimizer still splits and holds the whole stream in memory anyway. Such streams should go straight to the output as they arrive, without being held. The default pixel cap should also come down so that composing needs less memory.

Today RecomposeOptions::max_pixels defaults to 1 << 26. Each screen held costs four bytes a pixel, so one big screen can take a lot of memory. When the Recomposer decides a screen is empty or too large, it only passes frames through. Even then, Optimizer::take keeps feeding every byte through the BlockSplitter and buffering blocks until finish. So a huge GIF that we refuse to compose is still held in memory anyway. I want to lower the default to 1 << 24 and let the Recomposer report that it is passing everything through, through a const accessor over its existing pass_through_ state. Once take sees that, it writes out whatever the splitter still holds and drops it. From then on take writes incoming bytes directly.

This needs a drop_rest on BlockSplitter that clears its buffer, begin_ and chain_. It also needs a streaming_ flag on Optimizer so that finish does nothing more: the trailer arrives with the streamed bytes. I am checking for this after each chunk rather than inside the block callback, so the splitter is never cleared while it is still in use. A test should feed an oversized GIF in small chunks and check two things. The output should be byte-identical to the input, and finish should add nothing.